Render tests for forms keep their own copy of the same helpers. The msgcenter tests and the variable-clock test each decide where PNGs go (VANTOR_RENDER_DIR, else the build's renders/ folder), create the folder and save the form with its title bar. The msgcenter tests also carry a private check for layout faults: text cut off by its control, controls reaching out of their parent, and overlapping siblings. Other form tests cannot use that check. Render tests should share one place for saving review images and checking layout, so each new form test gets both.

Today the msgcenter render test defines its own renderDir(). It reads VANTOR_RENDER_DIR and falls back to a renders folder under VANTOR_BINARY_DIR, or under "." when that is unset. Its render() makes the directory and calls saveFormPng with Frame::TitleBar. The same renderDir() is copied almost line for line into the variable-clock render test, where capture() does the same mkpath and save. Beside that, the msgcenter file holds neededWidth, showsText and a recursive layoutFaults. The checker walks a TWinControl's Controls(). It flags labels, buttons and group boxes whose needed width is more than their width, and children whose geometry is not inside the parent's rect. It also flags any visible sibling that intersects one seen earlier. For group boxes the needed width is the title advance plus 16.

The problem is duplication. Nothing in these helpers is specific to msgcenter. It all works on generic ui::TForm and ui::TWinControl and Qt widgets. I could leave the checker here and only share the directory logic. That would still keep other form tests from catching clipped text, and the check is the main point of these reviews. So both pieces move into a shared testing header, ui/qt/testing/form_review.h, next to qt_fixture.h, under ui::qt::testing. It offers saveForReview(form, file), which resolves the directory, creates it and saves with the title bar. It also offers layoutFaults, with the same meaning as before.

In this file, render() becomes a single EXPECT_TRUE on saveForReview, streaming the file name so a failed save says which image. The includes that only served the removed helpers go: QAbstractButton, QDir, QGroupBox, QLabel, QStyleOptionGroupBox, cstdlib and render.h. QStyle, QTableView, QTimer, string and vector stay for the rest of the file. The callers of layoutFaults further down should compile unchanged through the using-declaration. I still need to check that they pass the same argument types.

In the variable-clock test, capture() now takes a std::string, so the call sites pass plain literals. render.h stays there because renderForm is still used for the image comparison. The shared helper has to keep the same edge cases: an empty VANTOR_RENDER_DIR counts as unset, and an unset VANTOR_BINARY_DIR falls back to the current directory. It also needs Latin-1 or local 8-bit handling of the file name, as before. The shared header needs its own build entry in the testing library, which I still need to look at.

As for tests, the existing render tests should produce the same PNG names in the same folder and report the same faults as before. A useful extra check would drive layoutFaults on a small form with a deliberately narrow label and two overlapping buttons. It should expect one "needs … pixels" message and one "overlaps" message, so the shared checker is pinned down on its own and not only through the msgcenter forms.